The formatting in this test file's helper data and data-driven test rows does not match the layout the rest of the project's sources are moving to. `objeto()` packs two key/value pairs per line in hand-aligned columns. Several `QTest::newRow` rows and the JSON body builder break lines wherever they happened to overflow. Running the project's formatter over the file would therefore rewrite it, mixing layout churn into unrelated edits. I want the file in the formatter's layout with no change to test data, row names or behaviour, so future diffs show only real changes.

Right now `objeto()` returns a `QJsonObject` whose seven pairs are laid out two per line. The pairs are padded into columns by hand, and the last pair, `operacao`, sits alone. `corpo()` breaks `.toJson()` onto its own line after the `QJsonDocument(...)` construction. In the date-parsing data function, two rows ("blank between" and "T and milliseconds") put the text on the first line and wrap the expected `QDateTime` under the first `<<`. The faulty-field data function does the same for "not ASCII", "operation of two letters" and "no real date". The shorter rows already fit on one line and stay as they are.

The problem is only that this hand layout is not what the formatter produces, so it will keep getting rewritten. The companion test files show the same pattern. In them, brace initializers that overflow go to one element per line, long argument lists go to one argument per line, and some long `newRow` chains break right after the row name with the whole data chain indented on the next line. I follow that style here rather than inventing my own alignment. I am not trying to make the columns prettier. I want the file to be stable under the tool, which probably means simply running the formatter on it.

Concretely, every pair in `objeto()` gets its own line, aligned under the first. `corpo()` becomes one line, which probably stays within the column limit, since it is about the length of the longest lines the formatter leaves elsewhere in these files. Each overflowing row breaks once after `QTest::newRow("...")` and keeps all its `<<` operands together on the continuation line. "too long" keeps its current two-line shape.

The main risk in a pure layout change is accidentally touching content. The strings with non-ASCII characters, "MSÇ20001", "não é texto" and "não é uma data válida", must come through byte for byte, since they are compared against validation messages. The date literals must also stay exact, including "2030-12-31 23:59:58" with its space, the "T" form, the ".123Z" suffix and the "null" string. The order of pairs in the JSON object does not matter to `QJsonObject`, but I keep it anyway to avoid noise. Row names must not change either, because they identify rows in test output.

Nothing outside these test sources needs to change. Verification means the suite still runs every row under the same names with the same outcomes. Running the formatter again on the file should leave it untouched, and that is the real property this work should lock in.